Posting an event from a game thread can stall behind the audio thread. Every post allocates its playing record from the shared pool and links it into the table under the same critical section the audio thread holds while ending records. Ending a record also frees it to that pool, so the two sides meet on the pool's lock too. Posts should take no lock the audio thread takes. Memory should stay bounded when many short events are posted and ended. Every end must still be heard exactly once with the values its post gave, and Term must free everything.

Today AddPlayingID mallocs an AuPlayingRecord from g_DefaultPoolId. It then enters m_lock, pushes the record onto its bucket and bumps m_uNumRecords. CheckEndAndLeave runs on the audio thread under that same m_lock, walks the bucket to unlink the record and calls FreeRecord, which returns the memory to the pool. So a game thread's post waits whenever the audio thread is inside m_lock. Both sides also contend on the pool's own lock, one through allocations and the other through frees. Removing m_lock from the post path alone would leave the second meeting point in place.

For linking, I make each bucket head a std::atomic and have posts push with a compare-exchange loop using release order. Readers under m_lock (Find, NumRecords, CancelEventCallbackCookie) load the head with acquire, so a pushed record's fields are visible. Posts only ever touch the head. Everything past the head changes only under m_lock. That makes the new Unlink straightforward. It first tries to compare-exchange the head from the record to its successor. If that fails, a post has pushed in front of it, and the failed exchange returns the current head with acquire. The record is then somewhere after that head, and it can be unlinked with a plain pointer write. m_uNumRecords would need an atomic on the post path, so I drop it, and NumRecords counts by walking the buckets under m_lock. That is slower, but probably only diagnostics and tests call it.

For memory, ended records stop going back to the pool. Recycle releases the external sources, destroys the record and reuses its first word as a Spare link. It poisons the rest, so a late access is still reported the way a pool free would report it. It then gathers the spare onto a private list that only the audio thread touches under m_lock. Once kSpareBatch records have gathered, the whole chain is pushed onto m_pReturned with one release compare-exchange, which costs one atomic per batch instead of one per record. I considered letting posters pop single spares lock-free from that shared stack, but several consumers popping a Treiber stack runs into ABA. Instead a poster takes a lock of its own that the audio thread never takes. It pops from a local list and refills it by exchanging out all of m_pReturned at once. The audio side only ever pushes, and whole-list exchange is free of ABA. After popping, the poster prefetches the next spare and unpoisons the record it took.

The record layout moves the fields every message reads (link, ID, counts, flags, callback, cookie) to the front, with paramIds last. Fresh allocations use Malign with 64-byte alignment, so the hot part sits on one cache line that the game writes and the audio thread reads. The aggregate initializer has to follow the new field order.

Edge cases. Spares fewer than a batch stay on the audio side until Term. Term must therefore free the buckets, exchanging each head out, plus the gathered list, m_pReturned and the posters' list, and reset the counter. A head compare-exchange that fails in Unlink has to walk from the observed head, not from the old one. The cancel made right after a post must still land on the live record.

Tests should pin two things. First, a thousand post-then-end cycles use only a few dozen records' worth of memory, allowing for alignment padding. Second, several threads post while another ends each record as soon as IsLive sees it. In that test no post is refused, each end is heard once with the gameObj and eventID its post gave, every tenth post is cancelled right away, and Term returns all memory.